Saving a song only works by writing to a path on disk, because the writer is tied to a C file handle and to shared module-level knob-file state. Callers that just want the saved bytes, such as tests comparing output or code that inspects a save without touching the filesystem, have to go through a temporary file. I want a song to be savable into an in-memory byte buffer as well as to a file. The two should give identical bytes, the same layout offsets, and the same refusal and error reporting, with no shared global writer state.

Right now the song writer threads a `std::FILE*` through every helper: `WriteStack`, `WritePart`, `WriteSongBlock`, `WriteBody`. It relies on free functions of the knob-file layer for everything stateful. `kfpos()` feeds the layout marks, `kfwrite` does the watched writes of `songTempo`, `songVolume` and each knobrec record, and `kfsaveknobs`, `kfrefused`/`kfrefusal` and `kfclose` finish up in `WriteSong`. Instruments and effects write themselves through a member `WriteBlock(file, version)`, and `WriteRawBlock` lives here with a `FILE*` signature. All of this assumes one process-wide open file, and the only entry point opens it with `kfopen(path, "wb")`.

That is the root of the problem. The position, the knob watch and the refusal state are hidden globals keyed to a real file, so there is no place to hand in a different destination. The reader side of the project is moving to a reader object at the same time, and the protobass block test now drives a writer object directly. So I'll make the writer an explicit object, `KnobWriter`, that owns position, knob bookkeeping and refusal state, and pass it by reference everywhere `file` went. `Mark` then takes the writer and records `writer.Pos()`. The knobrec `numEntries` mark becomes `writer.Pos() + 12`, and the watched writes become `writer.WriteWatched`.

I could avoid refactoring by writing to a temp file and reading it back, or by using something like `fmemopen`. Both keep the global state and add filesystem or platform dependence, so I'd rather not. Inside this file I also don't want two copies of the finishing sequence. I'll pull the common body into a templated `WriteTo` in an anonymous namespace that takes a `create` callable. `WriteSong` passes a lambda that calls `CreateFile(path)` and, on failure, fills in the reason with `strerror(errno)` as before. `WriteSongToMemory` passes one that calls `CreateInMemory()` and always succeeds. The order stays as it is today: validate the version and model, run `AssignKnobRefs`, open, set the layout, write the body, record `layout->bytes`, save knobs only if the body succeeded, pick up a refusal if there's no earlier reason, and treat a nonzero `Close()` as a failure.

Some edge cases need care. Creation may fail only in the file case, and then the layout must not be touched, which the `if (create(&why))` guard preserves. For memory I copy `writer.Bytes()` into the caller's vector only when the whole write succeeded, so a failed save leaves the caller's buffer untouched. `layout` is still a file-scope pointer that gets reset to null after the body. That is acceptable for now, but it is still shared state worth noting.

Other things have to move with this. Instrument and effect block writing goes through `WriteInstrumentBlock`/`WriteEffectBlock`, which probably come from the registry, and `WriteRawBlock` moves out of this file, probably into the block-frame code, taking a writer. The field-io helpers (`WriteInt32`, `WriteBytes`, `WriteFloat`, `WriteByte`) need writer overloads. The loaders, the per-instrument block code and the tests that used `kfopen`/`kfsaveknobs` need the same conversion. I still have to check every remaining caller of the old knob-file functions.

Tests should check that saving one song to a file and to memory produces identical bytes and identical `SongLayout` maps and sizes for every version index. An invalid version or a missing song model should fail without touching the output vector. An instrument whose block can't be written should give the same error message both ways. The watched fields, tempo, volume and the knobrec records, should still round-trip through the reader.